The capture tool should mark a frame as garbled the same way the decoder does: a frame is garbled when the jammer follows it. To know that, the capture has to hold each finished frame until it sees the bytes after it. Today a held frame, or a run of noise or FC, is released only when more bytes arrive or the capture ends. On a line that goes quiet, the last packet is not written when it should be, so live piping into the decoder stalls. Held packets should go out once the line has been quiet a short while.

The capture loop waits on the port with `waiting.forPort`. It uses the time left until the optional end, or -1 to wait with no limit, then reads everything available into `packets`. Whatever that read completes goes out in one write before the next wait. I am making the splitter hold frames (`FrameSplitter{*this, true}`) so a garbled frame can be recognised, and the packets class now exposes `settle()` and `holding()`. With holding, though, the last frame of an exchange can wait forever. With no end set, nothing wakes the loop, and the decoder downstream never sees the answer.

I track `lastBytes`, the steady time of the last read that returned bytes. At the top of each pass, if something is held and the line has been quiet for `quietMs` (50 ms), I settle. I write whatever packets that produces and clear them. While something is held, I clamp the wait timeout to the quiet time still remaining. An unlimited wait then becomes a bounded one, and an end-limited wait takes whichever comes first. `std::max` with zero keeps the timeout from going negative. A timeout just loops around to the settle check.

I prefer a quiet timeout to flushing after every read, because a flush on every read would defeat holding whenever the FC arrives in the next read. The `finish()` path at capture end still covers whatever is held then.

The live pipe test now measures the real gap between the two sends instead of assuming 20 ms. The answer's timing should still match within a small tolerance, and the test should still report 2 frames. The test traffic gains a frame followed by a long jam, so garbled frames are exercised.